Moving a run out of a results file fails when the file has an older schema. This happens with a file that was moved aside before it was brought up to date. Such a file has no tables for newer kinds of data, such as measurements. Reading those missing tables should count as "no rows", and the file's runs should still be copied. A file whose runs table cannot be read at all must still report a read failure.

Today copyTable prepares "SELECT * FROM <table> WHERE run_id = ?", binds the run id and executes it. If either the prepare or the exec fails, it returns fail(to, eReadFailed, ...) at once. The set of run tables now grows: the server grant builds its list from tnResultsSchema::runTables(), and measurements are a new table. So copying from an older file hits a table that does not exist there. The whole copy then stops as a read failure, even though that table simply has nothing for the run.

I want to tell "older file" apart from "broken file" only after the read has already failed. That keeps the normal path unchanged. When the read fails, I list the source's tables with QSql::AllTables, so a view counts as its table. If the first of runTables(), the runs table, is in that list and the wanted table is not, the table is a later addition and copyTable returns eCopied. If the runs table itself is missing, the file is unreadable, so it still fails with the original error. Checking first, before every read, would cost a catalogue lookup on each table. Treating every failure as "missing" would hide real damage.

Tests should cover two cases. A version-4 file moved aside should offer and copy its runs with no measurements. A file with no runs table should still give eReadFailed.